Dotted and dashed box borders look wrong. Each side is painted on its own as a row of filled marks. The pattern restarts at every side, the horizontal and vertical runs overlap in the corners, and the marks do not follow on from one side to the next. Borders one pixel thick have a related fault: the four edge lines are not made to meet at the corners without overlapping. What I want is this: where neighbouring sides share style, colour and width, the dot or dash pattern runs on round the corner as one continuous outline, and it closes when all four sides match. Thin sides should meet cleanly at the corners on screen and on the printer.

Today DrawBorder handles bssDashed and bssDotted in its per-side switch. It computes a mark length: the width for dots, three times the width for dashes, with a gap of one width between marks. It then fills small rectangles along the band, from O.Left to O.Right for the horizontal sides and from O.Top to O.Bottom for the vertical ones. Every side therefore covers the full outer extent. The corner squares get painted twice, and the pattern phase resets on each side, so nothing lines up where two sides meet. Separately, Band draws a one-pixel side as a line along the outer edge of a. It uses ad hoc endpoints and a special case for the top on print. That does not make the four lines meet at the corners without overlap, because each line's ends are not taken from the corners of the side's own quad.

For the patterned sides I will stop filling rectangles. Instead I will stroke a geometric pen, as wide as the side, along the middle line M between the outer and inner rectangles. A stroked path gives true joins at the corners. It also keeps the dash phase running from one segment to the next. Chopping rectangles by hand cannot do either without reimplementing the pen's pattern logic.

This goes in a separate pass, StrokePatternSides, called after the switch, and the bssDashed and bssDotted cases become no-ops. I number M's corners clockwise from the bottom left, so side s runs from corner s to corner s+1. Two sides are "alike" when both are patterned with a positive SideWidth and share style, resolved colour and width. A chain starts at a patterned side whose predecessor is not alike, then extends while the next side is alike. When all four are alike, no side qualifies as a start by that rule. So in that case I start only at side 0, walk three more corners and call CloseFigure, giving a closed path with a proper join where it ends. A lone side becomes a two-point polyline. Three alike sides wrap round from whichever of them follows the odd one out. The pen is saved before the pass and restored afterwards, so the stroking leaves the canvas as it found it. The gaps should still let the background filled earlier show through, so the existing dotted-gap test probably keeps passing, though I need to check that.

For one-pixel sides I want the line endpoints drawn from the side's quad. Each line takes the x of one corner and the y of another, so neighbouring lines meet exactly. I hoist SideQuad above the w == 1 branch and use a small 4×4 index table per mode to pick the corners. The printer's table differs so that its lines stop short of the next side. The tables have to be checked against SideQuad's point order, which I need to confirm.

Edge cases to watch are zero-width sides, which are excluded from patterned(), and colours compared after ResolveColor. A chain also takes its width and colour from its first side, which is sound only because alike() demands they match along the chain.

The test should record canvas calls rather than sample pixels. Four red dotted sides of width 4 around a 40×30 box should produce a single closed stroked path through the middle-line corners. With a blue top and three red dashed sides, there should be two paths: the top alone, and right–bottom–left as one polyline. I will also add a one-pixel solid case that pins the thin-line endpoints.